The replication tests are tied to the old `Principal` form. They read its connections, flags and login state directly, and they name run outcomes as `Principal::RunOutcome::Completed`. The run-outcome enum and the connection handling are being split out of that class, so these tests need to follow the new structure. After the move they should still check the same things, and in particular that refused rows stay pending or get stamped as before. Run outcomes should be named at namespace scope, with no reference back into the form class.

Today this test file checks each run with `ASSERT_EQ(run(), Principal::RunOutcome::Completed)`. That applies to the multi-round refused-row test and to the no-retry test. Both tests expect every round to complete. Between rounds, `refused` events stay pending while later events get stamped, and the error journal grows by exactly the number of refused rows per round.

The outcome enum no longer lives inside `Principal`. Elsewhere, the tests that poked `p_.DBCia`, `p_.DBEnvio` and `p_.running()` now go through a session object (`session_.destination()`, `session_.origin()`, `session_.sendInProgress()`), and the enum is reached as plain `RunOutcome`. Qualifying it through a class this suite no longer depends on would keep a needless coupling. It also probably wouldn't compile if the enum has moved out.

The change here is purely mechanical: I replace each `Principal::RunOutcome::Completed` with `RunOutcome::Completed`. This file doesn't touch the connections directly, so nothing else needs to move. Every assertion about `state`, `note`, the journal size and the "Fila rechazada por el destino" text stays as it is, so the tests pin down the same behaviour as before. I still need to check that the fixture header brings `RunOutcome` into scope, and that `run()` now returns that type rather than a nested one. Otherwise the comparison in `ASSERT_EQ` won't build.